A QDL2 module's answer carries no address. When a read gives up on a slow module, that module can still answer a moment later. The next request then purges and sends, but the late bytes can land after the purge and be read as the next module's values. After any failed answer, the next request should wait for the line to go quiet. It should show whatever arrives as received, drop it, and only then ask. The window must stay responsive during that wait, and a reset taking the port must end it. Successful answers, numbered refusals and silent address probes should add no wait.

Today SendRequest purges the receive queue and writes the frame. ReadAnalog and ReadSwitch then wait byte by byte through the input wait, in WaitStepMs steps, up to the handle's read time-out. The purge only discards bytes that have already arrived. If module 1 answers 40 ms after its read gave up, those bytes can arrive after the purge for module 2's request. Because an answer has no address, a well-formed one is accepted as module 2's. That is a wrong value, not an error, so it is the worst kind of failure here.

I will attach the wait to the cause rather than to every request. A read that ends in 0 marks the line unsettled. So does an accepted answer that does not convert, such as the analog frame arriving in answer to M. Each kind of failure counts: silence, wrong sum, short data, N0, "A" and CR alone, and a run without CR. An answer in time leaves the line settled, and so does an "N" refusal with a number above 0. The next SendRequest settles before purging. It listens, logs whatever arrives as 'R' so the monitor shows it, drops it, and then writes.

Settling in the next request is better than sleeping at the end of the failed read. The failing read still returns promptly, and nothing waits if no request follows. A blocking sleep would freeze the window, so the settle uses the same waitForInput steps of WaitStepMs, and events keep being dispatched. ReadQueryAnswer must never unsettle the line. A search meets silent addresses constantly, and a settle per probe would make searching crawl. The unsettled state is probably better kept per line in the comm layer than per device. The NYB page needs the same behaviour, with a late record dropped before the next command, which points to shared code rather than something private to QDL2.

There is one edge case. The reset item can take the port from the device in the middle of the settle. The settle must then stop at its next step, and no request may go out on the taken port. SendRequest returns false, and the line stays unsettled so the next operation settles. For this to work the device has to know which port it holds. The fixtures therefore lend it the handle with SetPort, as an operation's bracket would, and the reset uses DetachPort. Because the unsettled state outlives a single test, SetUp and TearDown both forget it. The network-link test does the same and also lends its socket.

The tests pin this down in several ways. A late-answer test holds module 1's answer until the read has given up, then releases it 40 ms later. Module 2 must read 200, not module 1's value, and the log must be exactly the late 'R', then module 2's 'W', then its 'R'. A second read after a timely answer must make its first input wait after the request has gone out. A table test checks the unsettled flag for each failure and success kind. A further test detaches the port at the first settle wait and checks that nothing goes out. Four silent address probes must need no wait at all. The live-window test now expects settle steps of WaitStepMs before the request, with timer ticks between them, and still counts fewer than 80 steps after the request. The answer tests, the table test and the reset test use FastSleep so the settles run quickly.

The simulator needs support for this. It has to hold answers, either by a fixed lateness or until a give-up counter moves and then for a delay. Held answers queue so that later ones go out behind them. The poll timeout comes from the next due send, and the simulator reports how many answers it is still holding.